GLONASS N4 and NT come out for dates before 1996, for example N4 = 0 or -5. The GLONASS ICD counts its four-year intervals only from 1996, so those numbers are made up. Earlier dates should have no N4/NT, shown as null or missing like the other quantities that do not exist at an epoch.

Today civil2glonassDay uses FloorDiv(d.year - 1996, 4) + 1 for every date, so 1995-12-31 gets interval 0 with first year 1992, and 1972 gets -5. The tests even pin these values. The cause is that nothing bounds the formula at the start of the first interval. Clamping or keeping a sentinel n4 would still leave a number that callers could print. Returning std::optional makes each caller face the gap. Before 1996 is caught first, so year - 1996 is never negative and plain division can replace FloorDiv. I name the year in a constant.

Every caller has to change. The field writer should compute the day once in Compute and set a kHasGlonassDay bit. That probably means needs.utc should test the bit with a mask instead of equality, and availability should also request glonass. The example program and the JSON checker need to follow, with null N4/NT before 1996. Tests should keep the valid cases, including 2100 having no February 29. They should assert nullopt for 1995-12-31, 1972-01-01 and 1901-01-01.